The test sources carry comments that are wordier than they need to be and spread across more lines than the code they describe. Tighten them so the tests read more compactly, without changing what any test does or checks.

In this test file, the note above SettingsGuard takes three lines to say that the settings file sits beside the test executables, is shared with other tests, and is restored after each run even when a check fails. The comment on adapters sits on its own line above the function, saying that adapter i is described as "#i". Both are accurate, just roomier than needed. This fits a wider tidy of the test code, where stray blank lines and redundant trace output are also being trimmed.

I'll reword the SettingsGuard note into two lines that keep all three facts: the file is shared, it is replaced for a test's run, and what was there is put back even on failure. The adapters note becomes a trailing comment on the signature line. Only comments change here. SettingsGuard, child and adapters keep the same code, so the tests still check the same things and need no new test.